The helper that answers a modal dialog while a command runs only exists inside the main-screen test file. Other test files that need to answer dialogs, such as the fax editor and delete-choice dialogs, would have to duplicate it. It should be shared through the common test support header.

Today the main-screen tests define a file-local template in an anonymous namespace. It starts a repeating 20 ms QTimer, and on each tick it looks at QApplication::activeModalWidget(). If that widget casts to the wanted dialog type and has not been seen before, it runs the answer callback once. Then it stops the timer after the command returns and reports whether the dialog appeared. Because the helper is local, no other test source can reuse it.

I'll move it unchanged into the shared test support header, in the qvtest namespace next to WaitFor. The header needs QTimer included. The main-screen test drops its copy and pulls the shared one in with a using-declaration, as it already does for App, Cell and FreshDir. Keeping the behaviour identical matters: one answer per call, polling rather than blocking, and the boolean result. Existing tests then keep passing as-is, and new dialog tests can call the helper from any file.